The loopback test for service commands checks only that each command's owner hears back once. It never checks what the speed-test report actually contains. A report whose address entry is garbled could pass. The test should confirm that the report for the address under test carries the IP, port, APN and remark exactly as the service parses them.

Today the test drives every command through a loopback server, sometimes with misbehaviour switched on and then cleared, and only asserts on delivery to the owner. The speed-test stub already collects reports through `speedTest->reports()`, but nothing looks inside them. A change to how the service fills `IpList` entries, such as byte order of `Ip`, the port, the APN or the remark, would go unnoticed. After the loop I want to scan the collected reports for one whose `IpList` has exactly one entry. That is probably the single-address report. I check that its `Ip`, cast to `uint32_t`, equals `stringToIp("10.0.0.1")`, and that its port is 8080, its APN is 4 and its remark is "r".

I compare against `stringToIp` rather than a hard-coded integer, so the expected value follows the same conversion the SDK uses and not an assumption about byte order. That needs the KynCommon include, which I still need to confirm declares `stringToIp`. I also track whether any matching report was seen. Otherwise a run with no single-entry report would pass with zero assertions. These values have to match what the fake server sends, and I still need to check that against the fixture.